When a new thread is started on POSIX and an idle pooled worker is reused, the hand-off is slower than it should be. The starter wakes the idle thread while it still holds the pool's lock, so the woken thread runs only to block on that same lock and has to be woken a second time. Every reused connection start pays that extra round trip. The hand-off should wake the worker so it can run straight away. Idle workers should still linger about two seconds before exiting, should still be capped in number, and must never lose or double-run a start.

Today each finished worker in PosixWorkerMain takes PosixWorkerGuard. It gives up if PosixIdleWorkers already holds PosixMaxIdleWorkers entries. Otherwise it pushes itself onto the list and sleeps in condition_variable::wait_for for PosixWorkerLinger, with a predicate that checks for a non-null proc. If the wait times out, it erases itself from the list and exits. PosixReuseWorker does its whole search under a lock_guard. It looks for an idle worker with the same stack size and signal mask, removes it from the list, stores proc and parameter, and calls notify_one while still holding the mutex.

That is where the wasted wake-up comes from. wait_for cannot return until it has the mutex again, and the notifier still holds it, so the woken thread goes straight back to sleep on the lock. Moving notify_one after the unlock would only shrink that window. A condition variable always makes the waiter take the mutex to recheck its predicate, so the registry lock stays on the wake path. I would rather carry the wake-up itself in a sem_t per worker. The starter removes the worker and fills in proc and parameter under the lock, then calls sem_post after releasing it. The worker returns from the semaphore wait without touching the lock. POSIX semaphore operations synchronize memory, so the worker should see the proc and parameter written before the post. Because the worker is already off the list, nothing else can reach it, and it cannot exit before that post arrives.

The hard case is the timeout racing a starter. sem_clockwait can fail with ETIMEDOUT just after a starter has taken the worker but before it posts. So after a timeout I take the lock and search the list with std::find. If the worker is still listed, nobody took it: I erase it and report that no start came. If it is gone, a post is owed, so I drop the lock and wait in sem_wait with no deadline. If the post already landed, the counting semaphore hands it over at once. Both waits retry on EINTR. The deadline is absolute on CLOCK_MONOTONIC and computed once, so a signal does not stretch the linger and a wall-clock change cannot shorten or extend it. sem_clockwait is not in every libc, so I still need to check it is available on the targets.

Other things move with this. Clearing proc to nullptr was only there for the predicate, so it goes. The idle-cap check stays as it is, under the lock. The linger becomes a plain count of seconds, PosixWorkerLingerSeconds, kept at 2. The semaphore must be set up with sem_init right after the worker is allocated, since the aggregate initializer only zeroes it. It must be destroyed both when a worker exits and when pthread_create fails, so I will put both behind one small delete helper. The file needs <semaphore.h>, and <algorithm> for std::find.

I am not switching to std::binary_semaphore. The POSIX call lets me name the clock directly, which matches the rest of this file.

Tests should check that a start reuses a matching idle worker and runs its proc exactly once. A worker left idle past the linger should exit and not be reused, and starts that differ in stack size or signal mask should not be matched. The key case is a start issued right around the linger expiry, repeated many times. Each proc must run once, no start may be lost, and no worker may be freed while a post is pending. A signal delivered to an idle worker should neither end its wait early nor lengthen it.